Opening and flattening a large text is slower and uses more memory than it needs to. On the CP866, UTF-8 and UTF-16 paths the loaded bytes are copied again on their way into the text buffer, and CP866 text gets a second full-size buffer even though its conversion is byte for byte. The line-break flattening pass also spends noticeable time on progress bookkeeping and on the short tail of each chunk. Big files should load and flatten faster with less peak memory. The resulting text, the NUL cut-off and every reported progress percentage must stay exactly as they are now.

Right now `FillBuffer` copies more than it needs to. For UTF-8 and CP866 it takes a `JoinedView` of the loaded lines and passes the decoded result to `ReplaceText`, which takes a `string_view` and copies it into the buffer. So a freshly built temporary string gets duplicated. For CP866, `DecodeOemText` also allocates a new string the same size as the input. UTF-16 has the same copy through `ReplaceText`. I want the buffer to take ownership of strings that are already temporaries. The buffer gets an `AdoptText(std::string&&)` that trims at the first NUL with a resize and then moves the string in, so the NUL rule stays the same as in `ReplaceText`.

CP866 maps each byte to exactly one byte, so the raw joined text can become the decoded text in place. I'll take the joined text out of the `LineList` by move. That needs an rvalue `TakeJoinedText` on `LineList`, and I still need to check whether it exists or has to be added. Then I run an in-place OEM conversion on it and adopt it. The shared SSE2 converter has to allow the output to be the input. It reads a whole block before storing it, and its table fallback reads `in[j]` before writing `out[j]`, so aliasing is fine. UTF-8 decoding changes length, so it still builds a new string, but that string is adopted instead of copied.

In `FlattenInPlace`, every fifty characters `Percentage(end, n)` does a 64-bit division and a modulo. Next to fifty bytes of SIMD work, that division is a real part of the cost. The reported `end` is always a multiple of `ProgressStep`: a report only happens when `end % ProgressStep == 0`, and `start` steps by that amount, so the one skipped case is a trailing partial chunk. That means I can keep `quotient` and `remainder` with `end * 100 == quotient * n + remainder`. Each report adds `ProgressStep * 100` to the remainder and subtracts `n` until it is below `n`. For large `n` the loop runs at most once. For small `n` it runs at most about 100 times, because a report needs `n` of at least 50. The remainder never gets anywhere near overflow. The round-half-to-even step moves into `RoundedPercentage`, which takes the quotient and remainder, and its logic stays the same.

`SpaceOutBreaks` handles whole 16-byte blocks with SSE2 and finishes byte by byte. A 50-byte chunk leaves 2 scalar bytes each time. I'll cover the tail with one extra block aligned to the end of the range, overlapping the last whole block. Replacing CR or LF by a space is idempotent, so handling a byte twice does nothing wrong. To avoid loading data that an overlapping store has only just written, I read and transform the last block before the loop and store it after the loop. Then `i` is set to `size` so the scalar loop is skipped. Ranges shorter than 16 bytes still use the scalar loop alone, and the non-SSE2 build stays as it is.

Edge cases: a size of exactly 16 means the last block is the only block, written twice with the same value. A trailing chunk shorter than 16 falls back to scalar. An empty text never reports, and the running counters never start. A NUL inside adopted text must still cut the content, like `ReplaceText` does.

Tests should check the progress sequence for several lengths against the percentage worked out directly with division and half-to-even rounding. That should include lengths just around 100 and 5,000 and a large odd one. `AdoptText` should give the same content as `ReplaceText` for the existing cases, including the NUL cut-off. In-place OEM conversion should match iconv byte for byte on the same long texts the copying version is tested with.